Copying many files into one large folder is slow under Wine. Each temporary copy is created beside its target under a fresh name. Under Wine, creating a new name reads the whole folder. A create made through a held folder handle also takes a process-wide lock while it runs. In a folder of thousands of entries the parallel copies end up queuing behind each other's folder scans. Copies into big folders should not pay this cost per file. Trees of small folders should see no change. Afterwards every folder must hold exactly its files, with nothing of the copy's own left behind, even where rows failed.

Today each row's copy goes through copyToTemporary. It makes its temporary file with createTemporaryBeside in the target's folder, through the held folder handle when TargetFolders has one. The copy is then committed by renaming through that handle. Under Wine, every create of a new name in a folder reads that folder's whole listing. A create through a folder handle also holds a process-wide lock while it runs. With kCopiesInFlight copies running into one folder of thousands of entries, the creates mostly wait on each other's searches. The rename into place is the unavoidable part. The temporary create is not.

My plan is to give a busy folder a small folder of the copy's own inside it, and to make further temporary files there. That folder holds only a few entries at a time, so its searches are cheap. The commit still renames into the target's folder through its handle, which createTemporaryBeside and the commit path already support once they are told where the file was made. I could put the staging folder in one shared place for the whole pass. But a rename across folders on different volumes, or across trees the user does not own, can fail. A subfolder of the target's own folder keeps every rename within that folder.

Small folders should not get such a folder at all. A tree of many tiny folders would otherwise double its folder creations and leave more to clean up. So TargetFolders counts copies per known folder. The first kCopiesBesideTargets (64) go beside their targets. Only after that is the staging folder tried, once per folder, and stagingTried records the attempt. I create it with a new fs::createNewFolderIn through the held handle. Its name is built from the process id and a counter. If the name already exists I retry, up to 15 times. Any other error stops the attempts, and the copies then simply keep going beside their targets. stagingOf is only consulted for folders TargetFolders already holds open. Access is guarded by foldersGuard_, like heldFolder.

Cleanup matters. The staging folder is opened with DELETE. The destructor of TargetFolders marks each staging folder for deletion through its handle. A folder that still holds a temporary copy that could not be removed will then fail to go, and that copy stays with it, which is acceptable. Because the destructor now owns resources, I delete copying for TargetFolders. Dropping a failed copy must now find it in the staging folder, not the target's. So TemporaryCopy gets madeIn and madeInParent in place of parent. madeIn is the staging folder and madeInParent the target folder when staged, and otherwise the target folder and its parent, as before. dropTemporary deletes through those.

Edge cases I want to keep straight: the staging folder has its own path, so TemporaryPlace carries both the handle and the path ending in a backslash, and copy.path reflects where the file really lives. The count increments only while still below the threshold, so copies beyond it go to staging whenever the folder exists. The folder's name begins with a tilde and a process-specific prefix, so it does not collide with user entries or another running instance.

The test should copy into nested folders at several depths. One folder should have far more than 64 files so that staging kicks in, and the others only a few. Each folder should also include rows that fail, for example locked targets. Afterwards each folder must contain exactly its expected files and subfolders, with no temporary files and no staging folder left, and the per-row results must match.